The editor's public interface has a separate setter for every display control and option: rotate, mirror, grid type, zoom, the grid and frame check boxes, halftone, status bar, mouse navigation and simple menu. Each one stores a value and redraws what shows it. This surface is wide and repetitive. One uniform way to set any of these view-only options is wanted, so the window wiring, the navigator and the tests all drive them the same way.

Today Editor declares SetRotate, SetMirror, SetGridType, SetZoom, SetGridChr, SetGridEdit, SetFrameDraw and SetHalftone under the display panel. It also declares SetStatusBarVisible, SetMouseNavigation and SetSimpleMenu under Options. The index setters take an int and the switches take a bool, but each one does the same job: store the value, then redraw what shows it. I'll fold them into a single entry point keyed by an enumeration of the view options, with an int value where switches pass 0 or 1. I keep SelectPattern and SelectFormat separate because they change what is decoded, not only how it is displayed. That is why they stay outside the enum.

Every caller has to move over. That means the window's combo-box and check-box connections, the menu actions that toggle status bar, mouse navigation and simple menu, the Navigator::GoTo restore path, and the tests, including this file's ShowPage helper and the companion-file export loop. The display tests already pin down the redraw steps ("T E", "P T E") and the decoded pixels. They should give the same results through the new call, and the check-box loop can iterate over option values instead of member pointers.